An integer id of 19 or more digits may not fit the int64_t that handleRequest makes the id from. Nothing ties the quick reader's digit limit to that conversion, or checks that such requests are never answered with id 0.

Today the Scanner marks a number as Token::PlainInteger when it is plain and its length is at most 18. The ReadRequest comment repeats "at most 18 digits". Nothing says why 18 is right. The reason is that every 18-digit integer fits in int64_t, but not every 19-digit one does. If the limit drifted upward, a request taken as read could carry an id the conversion refuses. It might then be answered as 0. I will name the bound maxPlainIdDigits, define it in the header next to ReadRequest with that reasoning, and have the Scanner use it. An id the conversion still refuses goes back to the intake for a second reading.

The tests should pin both sides of the bound. An 18-digit id such as 999999999999999999 must scan as a plain request. A 19-digit one must not. In the intake test, 9223372036854775808, one past int64_t's maximum, and a 20-digit id must be answered exactly as the parser answers them. While in this area, I am also dropping classifyMessage. Tests that used it switch to classifyMessageByParsing.